The two screenshot programs, the classic one and the VMSM one, each repeat the same steps by hand. Both check for exactly two arguments and print their own usage line. Both build and show the main window, drive a modal tool with a 5 ms timer watching it, save every page of a settings tab, and turn the failure count into an exit code. The copies have already drifted apart: one processes events after showing the window and the other does not. I want these steps done one way for both programs, with the same file names, usage message and exit codes, so that a fix made once applies to both.

In the classic program, RunMainWindow creates and shows the main window and calls QApplication::processEvents before saving "main". It then starts a single QTimer that fires every 5 ms and calls Tick. That timer stays running across two clicks, first IdcVmsm and then IdcNvManager, and also while the registry entries for the NV images are written between them. Tick finds the CDlgVMSM and steps through its tabs, saving "settings-page1", "settings-page2" and so on, then cancels it. The VMSM program does the same work its own way. It never processes events after showing the window. Its Tick takes the QTimer so it can use it as the context of a singleShot. Both main functions check argc != 3 by hand and then compute the exit code from failures.

The cause is plain duplication. I would rather move these steps into CShotApp than copy the classic version into the other program. That means helpers to show the main window, to click a button while a tick runs until its modal tool returns, to save each tab page under a prefix with a number counted from 1, and to check the arguments. It also means Run in place of InitInstance followed by reading failures. The header already carries Save and ChooseLoopback, so this is where shared steps belong.

One behaviour changes: each click now gets its own watcher, and nothing ticks between the two clicks. That should be fine, because only the registry writes happen in that gap and no modal window is open then. Tick is guarded by managerTaken_, so it still acts on the settings window only once. The helper that shows the window has to let the window paint before returning, because the classic program grabs "main" straight after. The VMSM program has to change too. Its Tick loses the timer argument, so its singleShot needs a different context. The dialog itself works, and it also drops the QPointer. The includes that are no longer used can go from both files.

A test, or a run of both programs, should show the same shot file names as before, for example the settings pages numbered from 1. It should show exit code 2, with the usage on standard error, when the argument count is wrong. It should show 0 only when every shot was written and 1 otherwise.